The summary line after the blend benchmarks prints Mpixel/s taken straight from a per-benchmark counter, and it does not say which clock the figure was measured against. I want the pixel rate computed consistently from the frame's pixel count, with the clock named in the output. Without that, readers can misjudge the speedup against pixman.

Right now main fetches `items_per_second` through `reporter.Counter` for both `BM_StrataAlphaBlend` and `BM_PixmanOver` and prints them as Mpixel/s. That trusts each benchmark to have set its items count to the pixel count, and the counter is probably tied to whichever time base the benchmark library picks. The printed line says nothing about that time base. I'd rather have the reporter derive the rate itself from `kPixels` and an explicit clock choice, so both sides of the ratio use the same pixel count and the same clock. I'd also have the summary print that clock by name.

This needs a `Rate(name, pixels, clock)` method on ResultReporter, plus an `eClock` enum with a `ClockName` helper. I'd default to CPU time here. The `pixman > 0.0` guard still covers a missing pixman run, so Rate should return zero when no result is found. A test should check that Rate equals pixels divided by the median time for the chosen clock, and that an unknown benchmark name yields zero.